The report definition test writes protected.frf straight into the shared gtest temp directory and never deletes it. Runs leave stray files behind and can clash with other runs. Each test should write into a folder of its own that is removed when the test finishes.

Right now ProtectedDefinitionAsksForThePasswordFromFilesOnly builds its path as ::testing::TempDir() + "protected.frf" and writes the protected bytes there through a TFileStream. Nothing removes the file afterwards. Another run of the same binary, or a parallel one, writes to the same name. Other tests are moving to a TestFolder helper in tests/support. That helper gives a fresh directory, has a Path(name) accessor, and cleans up in its destructor. I'll use the same helper here so that temp-file handling is the same everywhere, instead of adding an unlink at the end of this one test.

A local const TestFolder folder, with the path taken from folder.Path("protected.frf"), fits this test. The folder lives until the end of the test body, which outlasts the stream and any later load of the path. The scoped TFileStream block closes the file before it is read back. I only need the include. The password assertions stay as they are. What the test pins down is still that the password is asked for only when the definition comes from a file.